When Velq.ini is missing, is a folder, cannot be read, is not text, is empty, or has no [VELQ] section, start-up still goes on with default settings. It tries a database path built only from defaults and then fails with "Base de Dados do sistema não encontrada", adding the configuration problem as the last line of the box. That misleads the clerk, and if a real database happens to sit at the made-up default path, it may even be opened. I want start-up to report the configuration file problem first, under its own caption, in one box, and to end without trying any database.

Today both ConexaoBeforeConnect and ConexaoPCASPBeforeConnect open Velq.ini through AbreVelqIni and read "ano" and "DLL" from section VELQ, falling back to defaults. They call ProblemaArquivoIni(ini) only after TestaConexaoBanco has failed, and then append its result as an extra line under the database error. So an unusable configuration file is never treated as the cause. The code still builds "VELQ" + ano + ".FDB" from nothing and tries it. The failure the clerk reads first is the database one, with the real reason pushed to the third line. Worse, if a file exists at the default path ("ARQ\VELQ.FDB" in the working folder), the connection could succeed against the wrong data.

The fix is to ask ProblemaArquivoIni first, right after opening the file, in both handlers. If it returns a reason, no database is attempted. The main connection shows one box under a new caption, "Erro no Arquivo de Configuração". It gives the file and the reason first, then a line saying that without section [VELQ] the system does not know which database to open, and that it will be finalized. Then it calls Finaliza. I also considered keeping the appended line and just reordering the text. That would still try the made-up path, which is exactly what has to stop.

The PCASP handler has two situations. During start-up (EmCriacao) it should behave like the main one: the box, then Finaliza. Outside creation it is reconnected on demand. There, ending the program is probably wrong, so I throw pcasp::ReferenceUnavailable with the same explanation minus the "será finalizado" sentence. A small helper, SemConfiguracao(problema, finaliza), builds both variants so the wording stays identical. Since the configuration check now comes before any database attempt, I drop the LinhaDoMotivo(ProblemaArquivoIni(ini)) tail from both database-not-found messages. By then the file is known to be usable, and the line would always be empty.

One edge case needs a look: whether Finaliza returns or unwinds. If it returns, the code falls through into the database attempt. The old code already followed notice plus Finaliza with further statements, so I keep the same pattern. I should confirm that Finaliza marks the application terminated in a way the caller honours.

Tests should pin down several things for every unusable-file case (missing, folder, unreadable, empty, and the others). There is exactly one box, captioned "Erro no Arquivo de Configuração" with the error icon. It has two lines: the file path with its reason, then the [VELQ] sentence ending in "O Sistema será finalizado." The application is terminated. Neither Conexao nor ConexaoPCASP is connected and PCASP_OBJ stays null, even when a valid database is copied to the default path in the working folder. A start-up level test should also check that an unreadable file gives that box with the EIO reason, and that no window or further module appears.